The three-channel histogram over a rectangle is slower than it should be, and 16-bit images over large rectangles are the worst case. The per-pixel loop does several jobs at once: counting, summing for the means, and, when thresholds are given, counting samples at or above them. I want the counting loop as fast as it can be. Histograms, per-channel means (bit for bit), and above-threshold counts must not change on any path, single- or two-threaded, including thresholds at or beyond the ends of the sample range.

Today `channelHistRanges` walks each run of pixels once. For every pixel it loads three samples and bumps a counter per channel through a `Counter` wrapper: either straight into 32-bit counters, or, for 16-bit images, into 16-bit counters that carry 65536 into the wide ones when they wrap. In the same loop it adds the samples into per-block sums `s0..s2`. When `kThresholds` is set, it also compares each sample with its threshold and accumulates `a0..a2`. Templating on the threshold flag and counter type gives four instantiations per sample type, which `channelHistDispatch` picks between.

A histogram increment is a load plus a store, and the store port is what limits it. Packing the sums and compares into the same loop only adds work beside the bottleneck. It also keeps the sums from vectorising, because the increments through indices the compiler cannot see through block that. So I split the work. One plain loop only counts: `countRun` for the wide counters and a narrow variant for the 16-bit scratch. A second pass over the same run, while it is still in the first-level cache, takes the channel sums in 24 independent lanes (eight pixels), which the compiler can turn into vector adds. A run never spans more than one `kMeanBlock`, so a lane holds at most `kMeanBlock / 8` samples. Each run's sums go straight into `blockSums`. Integer addition is exact, so the means stay bit for bit whatever the split.

The threshold counts do not need a per-sample test at all. Once both threads' histograms are merged into `channelHist`, the count at or above a threshold is the tail sum of that channel's histogram. That costs one pass over `levels` entries per channel instead of a compare per sample. It also removes the `above`/`thresholds` parameters, the `above2` merge, and the template flag. Then only `narrow` decides the counting path, so the dispatcher collapses to one call and `<type_traits>` is no longer needed. Note that `countAbove` is now assigned rather than accumulated. I should check whether anything relied on it being added to.

The edge cases are thresholds outside the range. A negative threshold must count every sample, so the tail starts at `max(threshold, 0)`. A threshold of `levels` or more must count none, and the loop simply does not run. The per-sample compare handled both implicitly, and the histogram version has to handle them on purpose.

The new counting loops index channels by the full range of `T` (256 or 65536) rather than by `levels`. The old code offset by `levels`. I need to confirm that `lv` always equals that range for the sample type before relying on it. The 16-bit scratch is allocated as `3 * levels`, and after the ranges are done it is added into `hist` in one loop. This replaces the old `flush` on the first counter, which already covered the three contiguous blocks.

The test should pin down thresholds at and past the ends: -5, 0 and `1 << bits` mean every sample, every sample, and none. It should cover both 8- and 16-bit and the threaded size, alongside the existing inside-range case and the case where 16-bit counters pass 65535 several times. The mean comparison must be exact, and `QCOMPARE` on floats is fuzzy, so I switch it to an equality check that prints both values to nine digits when it fails.